The dependants sheet (扶養控除等) is only a stub of hidden boxes, buttons and options, so when the ledger's save presses its compute, nothing real is worked out. It should be the full working sheet, with every effect of that compute visible to the ledger tests.

Today the save test for the ledger's Command22 expects five text writes: three on Form3, Form5.Text48=0 and Form4.Text91=468,078. It also expects Form4.Command1 and Form5.Command3 to be pressed. Form5 is just a WorkScreen with a few hidden texts, four hidden buttons and four options, so pressing Command3 has nothing behind it. I am building the real sheet: the table, grid and right column, plus compute, load and import, each run under a reported title, and the reset buttons. Once compute does real work, the save produces one more write at the end, Form7.Label25 set to empty. That write probably comes from the real compute, which still needs a check.

The press order must not change. Only the write list gains that entry, in last place. The sheet now depends on the working year, so the fixture has to do what the main menu's person load does and press Form5's Command36 after loading the person.